Several recap reports still reach their open tables through the session by name. Some helpers, such as the line-item, code-name and item-name readers, look tables up this way even when the report already holds its own set of opened tables. That lookup hides which tables a report actually uses. Each report should read only from the tables it opened itself, so its dependencies are explicit and a missing table shows up at the point of opening.

In LAPITEMPAR the target figures already come from tables["RKP_CAB"] and the patron rows from tables["PATRON"]. Other calls still take the whole session and find their table inside it. ReadLineItems reads PATRON2 that way, ReadCodeNames is given the names "PARETO" and "KELOMPOK", and ItemName looks up MASTBRJ for the name column. The helpers are moving to take an xbase::WorkArea. The other reports (RunProductReport, LcReport, LAPITEMSLSVAL) are being switched to the same style, so this call site has to follow or it won't compile. I pass tables["PATRON2"], tables["PARETO"], tables["KELOMPOK"] and tables["MASTBRJ"] directly. The code-name reader then no longer needs a name string, because the caller picks the area.

I still need to confirm that this report's OpenTables list includes PATRON2, PARETO, KELOMPOK and MASTBRJ. Before, the session lookup might have found a table some earlier step had left open. Now a missing entry fails in the OpenedTables lookup instead, whatever it does in that case. A test should run this report and check that the line items, the class and group names, and the item name in column 3 come out exactly as before.